When the watch list in the console overlay holds an index past the end of the variable table, it is skipped without a word, just like a removed watch. That hides a real bug. A stale index should stop debug and sanitizer builds loudly. Release builds should still skip it, and removed watches should stay silent.

Right now DrawWatches walks ConsoleWatches() and skips any entry where index < 0 or index >= variables.size(), using one combined check. These are two different things. A negative index is how a removed watch is marked, so it is expected and should simply take no row. An index at or past the end of ConsoleVariables() should never happen and points to a bookkeeping bug elsewhere. Merging the two hides that bug.

I'll split the condition. The negative case continues as before. For the too-large case I add OB_ASSERT from kernel/OB_Assert.h, and I keep the existing continue right after it so builds with assertions off still skip the entry and never read out of bounds. Other call sites in the project use the same assert-then-guard style. A test should pin down two things: a negative index draws no row and fires no assert, and an out-of-range index dies where ORBEL2_ASSERTS is on. How to set that up through the console's watch API still needs a look.